The JSON report builders in the command-line tool, which cover scan, status, backups, restore, removed-backup and startup list, write every object field as two separate calls: one for the key and one for the value. The output is fine, but the code is long and repetitive, and it is easy to write a key without its value or to get the pairs out of order when fields are added. I want a single call per field so each field reads as one line, with byte-for-byte identical JSON output.

Right now each of these report functions (scanJson, statusJson, backupsJson, restoreJson, removedBackupJson, and listJson in the startup code) builds its object by calling w.key(name) and then w.value(x) on the JsonWriter. That is two lines per field, and nearly all of these functions consist of this pattern and little else. Nothing is wrong with the output. The problem is noise, plus the risk that a future edit drops one half of a pair and the writer emits malformed or misaligned JSON.

I plan to give JsonWriter a small member function template, member(name, v), that calls key(name) and then value(v). A template is better than a set of hand-written overloads because value already has several overloads: qint64, bool, the int forwarder that casts to qint64, and presumably a QString one. The template passes v straight to the existing overload set. Each type keeps going through exactly the path it used before, so formatting cannot drift. Because T is deduced and passed by const reference, the argument keeps its declared type when it reaches value, so int still resolves to value(int) and bool to value(bool). The casts the callers already make, int(problem.type()) and qint64(report.notFixedErrors), stay where they are, which keeps overload choice the same.

One thing I should check is any argument whose type has no exact value overload. A QStringLiteral or a const char* would still convert as before, since the call inside the template is an ordinary overload resolution on const T&. Any type that was ambiguous before would stay ambiguous and fail to compile rather than change behaviour silently. I still need to look at what types problemTypeName, pcStatusTitle, kindName, scopeName, backupName and shownData return, and at the types of durationMs, repaired, failed, count and totalRepaired. As long as they compiled with value(...) before, they compile the same way now.

Not every field fits. Fields whose value is an array, such as "categories", "problems", "backups" and "entries", still need key followed by beginArray. Fields that are either a date or null, such as "latestScan" in the status report and "date" in each backup entry, branch between value(isoDateTime(...)) and null(). I could add a nullable variant, but that means a new optional type or an overload taking a flag, which is more than this cleanup needs. Those few spots keep the explicit key call. The conditional "repaired"/"failed" block in scanJson can still use member inside its if.

The field order has to stay exactly as it is, because consumers and any golden-output tests probably depend on key order. I will convert each pair in place and not reorder anything. Besides this file, the startup listing's listJson uses the same pattern and should be converted too, so the codebase is consistent. The header comment on member only needs to say it is key followed by value.

For testing, the existing JSON output tests, if there are any, should pass unchanged. The useful thing to pin down is exact textual output for a report with mixed field types: an int category, a bool canceled or enabled, a qint64 notFixedErrors, strings, and an invalid date producing null. That would catch any overload drift, for example a bool being written as a number, or an int taking a different path.